The screen capture writes its bitmap with its own hand-rolled file handling: a fresh temporary file created beside the target, headers and rows written, then renamed over the target, with cleanup on every failure path. That logic is worth keeping, but it lives inside the X capture code where nothing else can reuse it, and the way the desktop snapshot is taken at start-up is being reworked. The capture should keep the same guarantees: nothing left behind when the display cannot be read, no half-written picture, and the old file untouched on failure. It should stop carrying its own copy of the file-writing details.

Today `WriteBitmap` reads the first band of the screen, at most `kBandRows` rows ending at the bottom of the rectangle, and returns false before touching the file system if that read fails. It then creates `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`, wraps it in `fdopen`, and writes the headers from `EncodeBitmapHeaders` with a row size from `BmpRowBytes(32, width)`. It walks the bands bottom-up and converts each row with `ToBitmapRow`, reading the next band when one runs out. Finally it closes the file and renames it onto `path`, unlinking the temporary file on any error. All of that bookkeeping is about producing a private bitmap file and has nothing to do with X.

I want that part to move behind a shared writer in `resources/bitmap_writer.h`, called as `WritePrivateBitmap(path, width, height, rows)`, where `rows` fills one file row on demand and returns false to abort. The capture keeps only what is X-specific: band reading and pixel conversion. I keep the first `ReadBand` before calling the writer, so an unreadable display still leaves no file behind, as the comment says. Inside the callback, a request for a row below `start` means the current band is spent. I destroy it, step `end` down to the old `start`, and read the next band. If that read fails, I return false with `band` already null, so the final cleanup skips it. After the writer returns, I destroy whatever band is still held, which covers both success and a file-side failure.

This relies on the writer asking for rows strictly from `height - 1` down to 0, once each, and never calling `rows` again after a false return. A later call would pass the null band to `ToBitmapRow` or `XDestroyImage`. I need to confirm the writer's contract matches that. It probably also has to carry over the temp-file, rename and cleanup behaviour the capture used to do itself. With `fcntl.h`, `unistd.h`, `<vector>` and `bmp_format.h` no longer needed here, those includes go.

Elsewhere, the main frame switches from `CaptureScreenToBitmap` to `TakeDesktopSnapshot(pixels, path)`, and the screen helpers gain `XScreenSize`, which returns 0 x 0 without a display. How the snapshot uses that needs a look. Tests should pin the row order through the callback: a height that is not a multiple of `kBandRows`, a height below it, and exactly one band. They should also check that a failed band read or write leaves `path` as it was and no temporary file remains.